Closing the feedback window can freeze the app. The feedback worker runs the host reachability check and the multipart upload on a thread, and both the worker's destructor and the next host check wait for that thread. Neither the probe nor the upload can be told to give up, so a slow or silent server holds the UI thread until the network call times out. Closing the window, or starting a new check, should return at once. Abandoned work should stop soon after and never report to a window that is gone.

Today FeedbackWorker owns one std::thread. The destructor calls Join, and so does CheckHost before it starts the thread that runs mirel::IsUrlHostReachable and posts WM_MRDK_FEEDBACK_HOST_CHECKED. Post refuses when Busy() and otherwise starts a thread that captures `this` and writes m_Result and m_Reply through CHttpHelper::PostMultipart, which is handed the notify window. TakeReply joins and then reads those members. Every path that tidies up blocks the UI thread on a network call, and neither the probe nor the upload has a way to be interrupted.

Keeping the join and only making it faster isn't enough on its own. The stop flags do shorten the work, but a join still ties window teardown to whatever libcurl is doing. So I want the worker to stop owning a thread at all. Each run gets a shared Job holding an atomic stop flag, a mutex, an ended marker, the result and the reply. The lambda passed to mirel::RunDetached keeps the Job alive, so the worker can go away without waiting. The destructor only raises stop. IsUrlHostReachable and PostMultipart now accept a stop pointer, as the other callers in this round already do, so the abandoned thread winds down soon instead of running to a timeout. It also no longer touches `this`, which the old Post lambda did.

I'll take the completion message out of PostMultipart by passing nullptr there. The shared Start helper then posts the message itself, with the result in wParam, but only after it has stored the result and reply and set ended under the lock. A window that reacts to WM_MRDK_HTTP_REPLY_READY is then sure to find the job finished. The same ordering holds for the host check. When stop is set the post is skipped. There is a narrow window where stop is raised just after that check; a post to a destroyed HWND then probably just fails. That still needs a look.

The entry points change too. CheckHost no longer waits on a running job; it returns if Busy(). TakeReply returns -1 and leaves the job in place while it hasn't ended. Once it has ended, TakeReply moves the job out and hands over the reply. Finish drops an ended job, which the window probably needs after the host-check message, because nothing else clears m_Job there. If RunDetached fails to start, Post returns false and CheckHost does nothing, and in both cases m_Job is left unchanged.

Other code has to follow. The header needs a public forward declaration of Job, so that the helper in the unnamed namespace can name it. It also needs a shared_ptr<Job> member, Ended() and Finish(), and m_Thread, m_Result, m_Reply and Join have to go. Busy() probably has to become "a job exists and hasn't ended", and I should confirm how it is written. The window's handlers for both messages should call Finish or TakeReply, and should not rely on PostMultipart posting anything any more.

A test should pin down several things. Destroying the worker while a probe or upload hangs returns at once. The message arrives only after Ended() is true, and its wParam matches what TakeReply returns. TakeReply before the end returns -1 and keeps the job. After the worker is destroyed, no message is posted. A failed start leaves the worker idle.